Undo snapshots are written into the wall's own working folder, next to the wall file. That folder can be renamed or deleted while the wall is open, or changed by a Save As. When that happens, undo breaks or leaves stray temporary files behind in a folder that belongs to the user. Snapshots should instead live in a private folder under the configured temporary folder, one per history. The folder should be deleted when the history is cleared. Folders left behind by a killed or crashed program should be cleaned up at the next start.

Today, `SalvaStatoTmp` fixes `storia.CartellaIstantanee` to `sessione.parete.CartellaLavoro` the first time it saves. Every snapshot then goes next to the wall file. `SvuotaAnnulla` deletes the numbered files from `PrimoAnnulla` to `UltimoAnnulla`, but only when a folder was set. This ties the history to a folder the user owns. If the wall's folder is deleted, snapshots can no longer be written there. A Save As elsewhere leaves the history pointing at the old place. `QUVEL*.TMP` files also pile up beside the user's data whenever the program dies before clearing them.

I want each history to have its own folder, created on its first snapshot under a root derived from `sessione.imp.CartellaTemporanea`. A new `CartelleIstantanee` module will hold the helpers, so this file only calls into it. When the history has no folder yet, `SalvaStatoTmp` creates one. If creation fails, it returns that `Esito`, and the existing path that reports an unwritable snapshot once should keep working. The test for that case now points the temporary folder at a path that does not exist. `SvuotaAnnulla` stops deleting a range of files and deletes the whole folder. That also catches anything outside the counters, and the next history gets a fresh folder. The alternative would be to keep the wall's folder and re-fix it on Save As, but that still fails when the folder vanishes and still litters the user's folder.

Edge cases. `CaricaStatoTmp` can be called before any snapshot exists. With an empty folder, `PercorsoIstantanea` would resolve a bare name in the process's current folder, so it must refuse with an error. `CancellaIstantanee` needs the same empty guard, since its callers no longer check. `MemorizzaModifica` still returns early when neither a history folder nor a working folder is set. I keep that check, so walls that no file names still take no snapshots. Only the old comment explaining it goes.

Elsewhere, startup in `Form_Load` should remove orphaned history folders under the root after `InizializzaCartelle`. Tests must set `imp.CartellaTemporanea` to a folder of their own. Snapshot paths now come from the history's folder, not the wall's. A test should pin down four things: the folder's parent is the root, undo survives deleting the wall's folder and changing `CartellaLavoro`, clearing the history removes the folder, and a new history makes another one.